When someone scrolls the hero, item and hero-rank tile lists, hero and item icons are scaled only once their rows come into view. This makes scrolling hitch. The icons of rows about to appear should be scaled in advance, so fast scrolling stays smooth on all three screens.

Right now WHeroTabView::scroll_view_did_scroll only forwards the event to WHFTableView::scrollViewDidScroll. Each row's icons come from WImageMgr::hero_image, or item_image on the item tab, and they are probably scaled when the cell is configured. That is on the scroll path. The same pattern shows up in WItemTabView and WHeroRankViewController. So I would rather build one shared helper, WTileIconPrefetch, than put look-ahead logic inside each view. The helper gets the tiles per row, the fixed row height from the cell's row_height(screen_w), and a callback that returns a row's icons for an IndexPath. I call table_did_scroll from every scroll_view_did_scroll handler. Because of this, the item tab's height_for_row_at should call WMainItemCell::row_height too, so its arithmetic can't drift away from what the helper assumes.

In the hero tab, row_icons has to guard path.section against sections_->list, since the helper may ask for paths that are out of range. It has to walk the row with WTileRows::row and push nullptr for empty slots, so positions stay aligned with the tiles. The rank screen reads array_show_, and each entry's local_hero_detail may be null. Tests should pin out-of-range sections, partial last rows and null records.